When the shift-report properties window fails to build the stored composition, it shows a warning and then stays open with only part of the rows. If the user then presses "Применить", those partial rows are saved over cnf.ini, and the rest of the stored composition is lost. After such an error, applying should save nothing and should show the same error again, so that cnf.ini stays exactly as it was.

Today TPropFrm::Build catches the Exception from buildComposition, shows "Ошибка при открытии окна настроек сменного отчета: " plus the message, and goes on. The window then holds whatever rows were built before the failure. BitBtn1Click goes straight to saveComposition, which replaces the composition in cnf.ini with those rows, so the unbuilt part of the stored data is dropped. My plan is to keep the error text in a new buildError_ member and disable BitBtn1 when it is set. Disabling alone is not enough, because BitBtn1Click can still be called directly. So BitBtn1Click also checks buildError_ first, repeats the same message box, and returns before anything else runs. Returning there also leaves the window open. I chose to refuse the save rather than try to merge the partial rows with the stored keys, since the window cannot know what it failed to read.

The test writes a cnf with several Rep keys and makes private value 5 fail during the build. It expects the exact error text with the caption "Внимание!" twice: once on build and once on apply. It checks that BitBtn1 is disabled, that the form stays visible, and that cnf.ini is identical byte for byte. In the related TSmenaListFrm::PropBtnClick, the catch is widened to catch(...) so that non-Exception failures also leave the list untouched.